Parsing a zip's central directory currently gives callers only the list of entries. Anything that describes the archive as a whole is lost, so callers would have to parse the file again to get it. The parse result should carry that archive-wide information alongside the entries, and entry lookups in the tests should keep working.

Right now parse_central_directory returns an expected-style value whose payload is the entry sequence itself. The Unicode path test indexes it directly with (*entries)[1].name and compares against the UTF-8 name with forward slashes. That shape leaves no room for anything else from the directory. I'd like the result to describe the whole archive, probably including end-of-central-directory details, without a second pass over the file.

I could add an output parameter or a separate parsing function, but either splits one read into two calls. Wrapping the entries in a result struct keeps one call and one error path, with the entry list as a named member. Every caller that indexes the result has to change. This test then reads entries->entries[1].name. The rest of the project still needs a look for other call sites and for extract_zip's internal use. The test should still check that the stored name, with its backslashes translated, equals "\xC3\xA4/\xC3\xBC.txt", and that extraction writes both files with their expected contents.